The web viewer's front-end is growing past what a single app.js can hold comfortably, and it is being split into separate JavaScript modules (connection, drawing, fitting, frames, hover, input, materials, mirror, notices, panel, pictures, scene, shapes, sound, stats, text) loaded from a modules/ directory. Today the web server serves only the index page, app.js and style.css, so any request for a module comes back not found and the page breaks. Each module needs to be served with a JavaScript content type.

WebServer::Impl::handle keeps a fixed pageFiles table that maps a request path to a file name and content type. It compares each route to the path exactly, and only "/", "/app.js" and "/style.css" are listed. The front-end is moving to ES modules under modules/, and the browser will fetch each one by its own URL, so every module file needs an entry in this table. The other side of this work also reshapes the picture payload. It drops the top-level statusBar and tint fields and adds a "chrome" object built by systemChrome. The new modules are probably where that payload gets consumed, so the JS and the server have to ship together.

I am listing each module explicitly rather than serving anything under a "/modules/" prefix. The table's exact-match design keeps arbitrary paths, such as ones containing "..", from reaching the file lookup, and an explicit list keeps that property. The cost is that adding a module later means adding a row here. Browsers refuse module scripts served with a non-JavaScript MIME type, so the content type must be "text/javascript; charset=utf-8" like app.js. The file names include the modules/ subdirectory, so whatever loads them probably needs to resolve nested paths; that loader still needs a look. A test should request each module path and check for a success status and the JavaScript content type. It should also check that an unlisted path such as /modules/other.js is still not served.